The fixed texts that fill the detail slot of error messages are hand-written string literals scattered across many command and function sources. In the array functions, the "対象となる場所" text is a file-local constant. The same text is also typed out separately in the sort command. Nothing keeps these texts consistent, and there is no single place to list, review or later translate them. All such detail texts should come from one catalogue, the way the main error messages already do.

Right now the array delete, insert and apply functions each report ErrorCode::NotSpecifiedCorrectly with a file-local kPlace constant holding "対象となる場所". The sort command spells the same words out inline. Other call sites build their details by string concatenation, such as the "not available in this version" text and the structure-field text. I'm moving every one of these fixed texts into a table ordered by a new enum, with a static_assert tying the table's size to the last enumerator. Callers then go through ErrorDetailText. Texts that carry a variable part get a "%1" slot that is filled by replaceAll, so the wording and the slot live together in the catalogue instead of being split around a "+" at each call site. A per-file constant, as kPlace is now, would still leave the sort command and others with duplicates, so a shared catalogue is the better fix. For this file the change is mechanical: drop kPlace and pass ErrorDetailText(ErrorDetail::PlaceInTheTable) at the three report sites.

One edge case needs care. When a call site passes no part, the "%1" should be replaced by an empty string, and none of these place texts contains a "%1" anyway. A test should check that ErrorDetails() has one entry per enumerator. It should also check that the array functions with an unreadable place still produce the same message text as before.